The deck benchmark times whole runs of the reference-oil deck, but it cannot tell whether the report reaches its file in a few large writes or in thousands of small ones. A regression to per-line or unbuffered output would quietly inflate the per-command time and look like slow solving. The console's notes also go to standard output, which adds writes that have nothing to do with the report. The benchmark should fail when writing the report takes more than 100 system write calls. It should also report the writes per run and the report's size, so that output overhead shows up next to the timing.

Right now `DeckOfReferenceOilFlashes` writes the deck and runs it once through `runDeck`. It reads `deck.out` back and checks two things: the status is 0, and the report contains exactly `deckFlashes` lines of "Two Phases at Temperature = 350 K". Only then does it time the loop and publish microseconds per FLASH, the solver's cost per flash and the ratio between them. Nothing looks at how the output is written. The gap between deck time and solver time can therefore come from I/O, and the counters never say so.

I want to measure output directly. On Linux, /proc/self/io has a `syscw:` line with the process's write system calls so far. I read it before and after the check run, and the difference is that run's writes. If the file or the key is missing, the reader returns -1. The guard `before >= 0` then fails the benchmark with the message rather than reporting a meaningless count. I require at least 1 write, because a report that produced none means nothing was written to the file. I cap it at 100, which is generous for a buffered report and far below one write per line. The count covers the whole process, so anything else writing during the run would be included too. That is why the console has to go quiet.

For the console I would rather not `dup2` standard output onto /dev/null. Every note would still be a write system call and would still be counted. Instead I set `Program::console` to an `OutFile` over a streambuf that accepts and drops everything, so no system call happens at all. I only install it when `Program::console` is still null, so an earlier setup is left alone. The `Discard` buffer is static, so it outlives every run in the process. I should still confirm that `OutFile` accepts a raw streambuf this way and does not take ownership of it.

Running the deck many times in one process also depends on the app releasing its files between runs. The companion note on `closeBlackOilSideFiles` now says the side files are finished and forgotten. I need to check that repeated runs really start clean, or the later runs' write counts will drift. In the timed loop I take the total writes divided by the iteration count as "writes per run", and I add "report MB" from the size of the first report. The check should pin down the 1 to 100 range, and both new counters should sit beside the existing timing counters.